A job's start data is an untyped pointer that the job never owns. Whoever starts a job with heap data has to release it by hand and free it in a done handler, and must know whether a failed start, or one forwarded from another thread, left the data with them. Run-time jobs with FreeOnDone leak when a done handler keeps them, and setup code has to delete them itself on failure. I want to hand a job its data, and a run-time job to the manager, so that each is freed exactly once on every path. A done handler should be able to take the data back through `TakeData`.

Today TThreadManJob has a public `void *Data` that StartJob sets on the main thread, that the worker reads, and that Reset clears. The comments say it is never owned. A forwarded start puts the pointer in a TStartJobRequest on the sender's stack, and if the main thread fails, the exception comes back and "the caller keeps aData". So every starter with heap data writes the same fragile code. TdmKalvMain, for example, calls Start with `data.get()`, then `data.release()`, and frees the data in the done handler. Anything that forgets one of these steps leaks or frees twice. The start path even has a catch whose only purpose is to stop a failed start from running the job, because the starter would then free the data a second time.

Lent data is still a legitimate use. The tests pass a stack object, `&data`, so the field cannot simply become a `unique_ptr`. I will keep two things apart. The first is the pointer the events see, a private FData behind a `Data()` accessor. The second is what the job owns, FOwnedData, which only the main thread touches. Start and StartJob get `unique_ptr<TJobData>` overloads next to the plain-pointer ones. All of them funnel into one private StartJobWith that takes the visible pointer plus an optional owned part. This keeps a single start path instead of two copies that could drift apart. Making the field private breaks direct `->Data` access, so the tests and TdmKalvMain switch to `Data()`.

Ownership has to hold on every path. For a forwarded start, the request struct gets an owned member that is moved into. If the main thread moves it into the job, the job holds it. If the start fails, it is freed there. If the message never reaches the main thread, the request's destructor frees it. On the main thread, assigning FOwnedData replaces whatever a job detached from a destroyed manager still held. The manager destructor's comment has to say that such data now stays with the job until its next start or its destruction. Reset frees owned data, so data nobody takes is freed after the done events. `TakeData` moves the owned data out and clears FData only when something was owned, so lent data stays visible and the call returns nullptr.

Run-time jobs need the same treatment. A StartJob overload taking `unique_ptr<TThreadManJob>` sets FreeOnDone and a new FHandedOver flag before starting, because a started job can finish and be freed at any moment. It releases the pointer only after the start succeeds, so a failure leaves the job to the `unique_ptr`, which frees it. The done step must then free a handed-over job even when a handler sets FreeIt to false. I still need to check that JobDone honours FHandedOver. A free function StartJob uses the job's own manager and ThreadIndex, and throws EThreadManNoThreadMan without a manager, which frees both the job and its data. SetUpJob's try/delete in TdmKalvMain probably becomes unnecessary once its callers hand the job over this way, but I want to confirm that at the call sites.

One thing I must not break is the thread rule. The worker only reads FData. It is written before the job is queued, and ownership changes happen on the main thread only.

The test should count destructors for both data and jobs. Data handed over and left untaken is freed once by the reset, and `Data()` is nullptr afterwards. Data taken in OnDone is freed by the handler, not again later. A start refused in OnWaiting frees the data once and leaves the job in tmjsReady. A handed-over job whose handler sets FreeIt to false is still freed, together with its data. Starting without a manager frees both.